Text fields in the Windows build need two things from the keyboard that they do not have now. First, a field's key handlers should see letters from other scripts and accented letters the same way they see Latin keys, and that includes characters an input method composes. The handlers should also be able to change those characters or drop them. Second, tabbing into a field that already holds text should select that text, so typing replaces it. This matters for numeric fields such as the track number and the minutes and seconds. A click, or focus set by the program, should leave the caret where it was.

The existing edit test covers typed keys that pass OnKeyDown and OnKeyPress before the face types what the handlers leave. It uses plain Latin keys. I need to check what happens when the toolkit delivers a character that has no virtual key of its own. That is what a Cyrillic or Greek layout produces, or an accented letter, and it arrives as VK_PACKET. It is also what happens when an input method commits a whole string at once. My suspicion is that those paths skip OnKeyPress, or never hand the box the substituted character. If so, a handler that filters '?' or rewrites σ as ς does nothing for non-Latin users. The tree views' type-ahead search probably has the same gap, because they rely on the same key delivery.

For the handlers, the simplest rule is one OnKeyPress per character, whatever the source. OnKeyDown reports VK_PACKET for characters without a key, and the real key code for space and Latin letters. Input method text gets split into its characters. Each character goes through OnKeyPress, and only the characters the handlers leave, possibly changed, reach the box. The alternative would be to pass committed composition text straight to the control. That is what the code seems to permit now, but it would make handlers unreliable, so I am not taking it. A character set to 0 is dropped. A CJK character such as 中 must pass through intact as well.

For Tab, the select-all belongs only to focus that arrives by keyboard navigation. Doing it in every focus handler would break clicks, and it would break SetFocus calls from the program that restore a caret position. So I will hook the tab navigation step, Tab and Shift+Tab, to select the newly focused edit's text. Editable combo boxes need the same behaviour. Their text should be replaced too when the user types after tabbing in. Typing into the list has to work after that.

For tests, I need a small helper to drive the toolkit the way a real keyboard does. It should send a key with its character, send characters that have no key, and send input method text, with a shift modifier available. Both this edit test file and the dialog and view tests will include it. The edit tests should pin down the keys list for a mixed string, which is VK_PACKET, VK_PACKET, VK_SPACE, 'R', VK_PACKET. They should check what OnKeyPress sees and what the box ends up with after substitution and filtering. For Tab, the test should check that the selection equals the whole text after Tab and after Shift+Tab, that typing replaces it, and that SetFocus after SetSelStart(1) leaves SelLength at 0.

Outside this file, the track dialog should get a test that tabs through eTrack, eMin and eSec, types one digit into each, and gets the expected track number and duration. The views should also get a search test with Cyrillic, Greek, accented letters and input method text. That test should also confirm an accented letter does not match its unaccented twin.